The transformation class can build frames, 3D-to-2D mappings and mirrors, but it cannot build a rotation about an arbitrary axis, or the rigid motion that carries one line onto another. Callers need both: turning a part about an edge, and placing a line feature onto another. The results must be rigid, use the same rotation sense as the class's existing elementary rotations, fix the roll about the line in a documented way, and report failure for unusable inputs (directions too short or non-finite, non-finite angle or point) without leaving a half-built matrix.

Today the test file covers frames, the 3D-to-2D mapping and the mirror. One table of lambdas feeds bad inputs to each call and checks that a sentinel matrix stays bit-identical after a false return. The rotation and line-to-line calls are being declared on Transformation as computeTransformationAngle, two overloads of computeTransformationRotateAxis, and computeLineToLineTransformation. They need the same protection plus positive tests. The easiest way to get the failure checks is to add rows to that existing table: zero direction, a direction of length 1e-60 (below the 1e-50 normalisation limit), a NaN or HUGE_VAL component, a NaN angle, a NaN point, and a zero or NaN source direction for line-to-line.

The sense is what most needs pinning. The documented rule is that a positive angle about +Z carries +Y onto +X, which is the right-handed rotation by −θ. I would check this against an independent construction instead of the class's own elementary rotations, so that a sign mistake cannot cancel itself out. Eigen's AngleAxisd with −angle about the normalised axis gives the rotation block. For computeTransformationAngle I add p as a plain translation afterwards. For RotateAxis I use p − R·p. That split also guards the documented difference: Angle rotates about the origin and then translates, it does not rotate about an axis through the point. Random points, directions scaled over 1e-3..1e3, and special angles (0, ±π/2, π, 1e-9) mixed with random ones cover degenerate cosines. The Line3d overload should give exactly the same bits as the point/direction one, and every result should pass IsRigid. Two hand-written cases make the sense readable: a quarter turn about Z followed by a translation by (1,2,3) sends +Y to (2,2,3), and a half turn about the axis through (1,0,0) sends (2,0,0) to the origin while keeping (1,0,7) fixed.

For line-to-line, the main property is that the source point goes to the destination point and the unit source direction goes to the unit destination direction. I would add three checks on top: mapping a line to itself gives the identity, lines with parallel directions (same direction, different lengths) give a pure translation, and a quarter-turn case from the X axis at the origin to the Y axis at (5,0,0) moves ex to (5,1,0).

The roll about the line is otherwise free, so the header fixes it through a perpendicular built by zeroing the smallest component, with tie rules (y beats x, z beats both). I test it by mapping several source directions onto +X and checking that each expected perpendicular lands on −ey. The destination's own perpendicular for X is (0,0,−0)·… that is (0, vz, −vy) = (0,0,0)? No: for ex the smallest is y or z tied, and z counts as smaller, so the perpendicular is (vy, −vx, 0) = (0,−1,0). The cases cover smallest x, z and y, and the three tie shapes (1,1,1), (1,1,2) and (2,1,1).

One documented quirk needs its own test. When only the destination line is unusable, the call returns false but leaves the matrix holding the source line's frame rather than the original contents. With source point (1,2,3) and direction +Z, that frame sends (1,2,3) to the origin and ez to ex. I check this for a zero, a NaN and an infinite destination direction. This also explains why the destination failures are kept out of the untouched-matrix table.

Tolerances: kTightTol against Eigen, and 1e-12 to 1e-15 for the point and vector checks, which is enough for doubles with coordinates up to about 20. If the implementation is not in place yet, it still needs a look to make sure it matches these documented tie rules.